When the disk fills up while pedal content is being fetched, the user should get a clear message: "Could not save the downloaded pedal — is the disk full?" The pedal files from the earlier successful download must stay complete and byte-for-byte unchanged. No half-written staging folder should be left in the content folder afterwards. A failed save must never damage or remove captures that already work.

The content fetch tests already cover a single altered file. In that case the existing pedal file keeps its old contents and the ".incoming" folder is gone afterwards. What they don't cover is the write side failing partway, which is what a full disk looks like. I want the fetch to stage everything and swap it in only once every file is written. If a write fails, it should stop, report the disk-full message, and throw the staging folder away. The alternative would be to write straight over the pedal folder, and that could leave G0 new and G50 truncated. I still need to check how the fetch code detects a short write and maps it to that message, and whether it cleans up ".incoming" on that path.

To make the failure repeatable, the test uses a shared helper that caps file size, ScopedFileSizeLimit. The pack install and library tests use it too. The test first calls isActive so that a platform without the cap fails loudly rather than passing by accident. It fetches once normally, then fetches again with a limit of 0 and checks the exact message. Then it checks three things: the three "Fuzz - G0/G50/G100.zefx" files are still listed, each file's bytes equal capture(gain), and ".incoming" is absent. I keep the limit's scope tight so the checks after it run without the cap.